The benchmark that compares our native executor with the libz80ex reference checks only a one-instruction-per-call run before it times anything. The batched frames, which are what it actually times, are never compared with the reference. The comparison covers the instruction count, PC, SP, AF, HL and work RAM, and a mismatch yields only a generic "ran the program differently" message. The executor's main loop is being reworked for speed, so I want the benchmark to refuse to time a batched executor that drifts from the reference. That includes frames that end right after a DD or FD prefix. When something does differ, the message should say which registers or RAM differ.

Right now `instructions_per_frame` builds one `ExecutorRun` and one `ReferenceRun` and runs `check_frames` frames on each. Our side uses `counted_frame`, which drives the executor one instruction per call, and the reference uses `frame`. It then checks the instruction count, PC, AF, HL, SP and a memcmp of work RAM. The benchmarks themselves time `ExecutorRun::frame`, the batched path, and that path is never checked against anything. BC, DE, IX and IY are not compared either, even though the test program uses (IX+d) and (IY+d) heavily. If anything fails, the error text is a single generic sentence.

This matters because the executor's run loop is changing. The budget test and the DD/FD prefix cut now share one test once four or fewer T-states remain, and records and stop flags come from one slot table. Exactly that kind of change can break the batched path while the single-step path still agrees with the reference. So I keep the existing single-step check and add a second check that compares the batched frames.

The two sides have to stop at the same points. In a batched frame the executor ends after the instruction in which the frame's last T-state falls. It can also stop right after a DD or FD prefix byte: it charges 4 T-states, sets `prefix_exit` and leaves the opcode for the next frame. libz80ex already runs a DD/FD prefix as a step of its own, so a prefix at the frame boundary naturally leaves `used` at or past `frame_tstates`. The executor never cuts CB or ED, though. My plan for a new reference method is to keep stepping while `z80ex_last_op_type` reports 0xCB or 0xED, so those instructions finish within the frame. I probably need to confirm how libz80ex reports the DD CB combination, but the loop as planned keeps stepping through any CB that follows. At the end of the run, whether the executor stopped mid-prefix (`prefix_cut`) must match whether the reference's last op type is nonzero. That pins down the cut itself, not just the registers.

For reporting, I'll write a small `difference` helper. It compares PC, SP, AF, BC, DE, HL, IX, IY and RAM and returns the names that differ. Both checks use it, so each error says which phase failed ("one instruction a call" or "batched frames") and what differs. The single-step phase also fails when the counts differ, though the name list can't show that. I'll scope that phase in its own block so the batched phase starts from fresh `ExecutorRun` and `ReferenceRun` objects. The returned average still comes only from the counted single-step run, since the batched path doesn't count instructions.

The header comment should say that both sides run 300 frames to the same state in both modes before timing.

The test, in effect, pins down this: after `check_frames` batched frames with prefix cuts, PC, SP, AF, BC, DE, HL, IX, IY and RAM match the reference, and the prefix-cut state matches too. A separate unit test elsewhere probably needs to check that the new slot table agrees with `find_decoded` and `is_stop_address`, including after one program replaces another.